The display data handed to the UI carries no record of which microphone calibration corrected the magnitude curve. It also has no way to show curves relative to a stored compare reference. The display should show which calibration is in effect. When a reference is set, it should be able to draw live-minus-reference curves per band.

DisplaySnapshot carries the band curves and the settings they were made with. It is immutable once published through SnapshotPool, and its vectors are sized once when the pool is made. It already counts blocksDelivered and blocksDropped. Nothing in it says whether `magnitude` has been corrected by a microphone calibration. There is also nowhere to put a comparison against a reference. So the UI either has to reach back into engine state or guess. I'll add a shared_ptr to a const curves::MicCalibration. That shares the calibration without copying it into every pooled snapshot, and null means none. Copying calibration data per publish would work against pool snapshots being sized once.

For the compare view I'll add a relativeShown flag and a curves::BandCurves holding live minus reference in dB and degrees, plus the live coherence. It will be sized band by band like the curves. The flag avoids reading stale relative data when no reference is set. Probably the pool has to size `relative` at construction, and the publisher has to fill it or clear the flag. Tests should check that relativeShown stays false without a reference, that `relative` matches bandCount(), and that the calibration pointer is null when no calibration is loaded.